The date dialog's big year and month, weekday headings, day numbers and lunar labels use fixed sizes: 64 and 96 pixels, 11 pixels, 11 points. They ignore the window's font, so on desktops with larger or smaller fonts the calendar looks wrong next to the rest of the program. These labels should scale with the window's font. The dialog's tests must keep telling day labels from lunar labels.

The tests' VisibleCells, Lunar and DayLabel helpers pick out day labels from lunar labels by font size. A day label has pointSize() equal to 11, and anything else counts as lunar. That only works because the dialog sets dayFont to 11 points and lunarFont to 11 pixels. Once both fonts come from the window font through a shared scaling helper (1.22 for days, 0.92 for lunar), neither size is fixed. On a pixel-sized window font the day label's pointSize() would probably not be 11 either, so these checks would fail or match the wrong labels.

Instead of working out the expected scaled sizes in the tests, I tag each lunar label in the dialog with a "lunar" property set to true. The helpers then test that property: a day label is any visible label with a "cell" or "day" property whose "lunar" property is not true. This ties the tests to what each label is, not to how it looks, so later font changes won't break them. The tests should still check that day cells and lunar labels are found for the right days.